The info list window, which shows the colour, technical and injector record tabs, never learns that another workstation has edited, added or deleted records in its tables. Users keep working from a stale list and do not know that it no longer matches what is stored. While the window is shown, each tab should notice when its table has been changed elsewhere since its last read. It should then show a clear notice above its grid with a way to read the tab again. The program's own edits must not raise the notice, and tabs whose tables did not change must stay quiet.

Today a tab of TInfoListFrm reads its table only when the user asks, through F5 or its own actions. Nothing watches for writes from other connections, so the list silently goes out of date. I want a periodic check driven by a member timer, m_changeTimer, with a default interval in ChangeCheckMs. The check also runs whenever the window is activated. It compares a cheap summary of each table against the summary taken at that tab's last read. The summary comes from TableChangeMark and combines row count, maximum id, the sum of version values and the latest modified date. Together these catch edits, inserts and deletes without reading rows. Comparing only the count would miss plain edits, so I use all four values.

Each ListTab gets a hidden changeLine with a changeRefreshButton. Clicking the button rereads the tab, and F5 works as before. The model's pageShown signal hides the line, so any read, however it was triggered, clears the notice. The timer runs only while the window is shown, which is why I start it in showEvent, stop it in hideEvent, and check again in changeEvent on activation. I skip the check while another window of this program stands above the list. Otherwise an edit or delete still in progress in a modal window could look like an outside change before the list reads back. The interval gets a setter so tests can shorten it.

Tests should apply an update, an insert and a delete through a separate connection. They should then expect the line on that tab only, with the other tabs clear. Clicking the button or pressing F5 should clear the line and give the new count, and a second round of changes should work again. A separate test should confirm that the program's own edits and deletes never show the line, even when a check runs under the edit window.